The help-link tests carry their own private helper that catches the web addresses the program hands to the desktop browser. It hooks the http, https and file schemes and records each address as a string. Other tests need the same kind of recorder, and each file keeping its own copy is duplication that can drift. The help-link tests should use the project's shared way of catching browser openings while still checking the same things: the rates page address on a click, and that only valid web addresses reach the browser. They should also stop checking anything that no longer belongs to the help links.

Today the test file defines a `BrowserRecorder` QObject of its own. Its constructor calls `QDesktopServices::setUrlHandler` for "http", "https" and "file" with an invokable `Open` slot that appends `url.toString()` to a public `opened` string list. Its destructor calls `unsetUrlHandler` for those schemes. Because that class has `Q_OBJECT` inside a .cpp, the file has to include its own `help_links_test.moc` at the end and pull in `QDesktopServices`. The fixture holds one as `browser_`, and two tests compare `browser_.opened` against an expected `QStringList`.

I want this recorder to live in one shared place, `shell/browser.h`, so this test and any other test that opens addresses can use the same one. The shared version exposes `opened()` as a method, and it returns the addresses as `QUrl`s, not strings. I also considered keeping the local class and just renaming it to avoid a clash. That would keep two URL handlers competing for the same schemes and two copies to maintain, so I'll include the shared header. Once the local class is gone, the `QDesktopServices` include and the trailing moc include go too. Nothing in this file declares `Q_OBJECT` any more, so the moc include would have nothing to generate.

The existing expectations are written as `QStringList` of plain address strings. For that reason I'll add a small `Opened()` helper to the fixture that turns each `QUrl` from `browser_.opened()` into `toString()`. That keeps the comparisons readable and unchanged in meaning. The rates link click should still yield exactly the operator web site plus "/rate.htm". `OnlyWebAddressesGoToTheBrowser` should still see exactly the two accepted addresses, in order, after the rejected ones ("javascript:alert(1)", "http://", the empty string) produce nothing. The colour checks on `RzURLLabel3` and `RzURLLabelCallrule` after a click stay as they are.

I'm also dropping `HotlineItemAsksToDialTheHotline`, which triggered `MenuItemCallHotline` and expected `dialRequested` with `HotlineNumber()`. I don't want the hotline item pinned as part of the help links here. Whether that behaviour is covered where the hotline menu is now wired still needs a look, so the dialling check isn't lost outright. With that test gone, this file no longer needs whatever it pulled in only for the hotline; I'll check the remaining includes.

One edge to keep in mind is that the shared recorder must unhook its schemes when the fixture is destroyed, just as the local one did. Otherwise a later test would send its addresses to a dead object. I'll also confirm that `toString()` on the recorded `QUrl`s gives the same text the old string-based recording did, including the trailing slash on "http://games.example.com/". The help links now sit in a horizontal row layout rather than at fixed x positions. Clicks via `QTest::mouseClick` on the label widgets should be unaffected, but the tests should still pass with the new layout.